When a build from the build requester fails because the source doesn't compile, the status line only says the build failed. The compiler's reason goes to stderr, which an IDE user never sees. The failure message should also give the line and the compiler's text. In a related problem, the window title and the status line drift apart, so the title can keep showing a message that has passed. Opening help mode should also clear the editor's last message.

Today BuildForSession compiles the buffer and moves the cursor to the error line. On a failure with a message it prints that message to stderr prefixed with "quorvanel" and the exe path. The requester code then sets the title to the plain kDesc 18 text, so the reason is lost to the user. I'll give BuildForSession a whyNot out-parameter and stop writing to stderr. On a compile failure I fill in "compile error" when the compiler gave no text, and I prefix "line N: " when a line is known. A package-writer failure passes its message through unchanged. The function pointer type in IdeSession, the declaration and both requester call sites change with it. On the requester side I gather the two call sites into one helper that appends ": why" to the kDesc 18 text when there is a reason. Returning a string would also work, but keeping the bool and adding an optional pointer changes the least.

For the title, I'll have the loop pass copy s.view.title to the platform window title whenever they differ, because requesters set only the status line. ShowHelpPage sets the title to kGeneral 21 so an old editor message doesn't linger in help mode. Tests should check that a broken source yields the failure text plus ": line 2: " followed by a non-trivial message, with no file written and the cursor on line 1. They should also check that a load, help mode and a new project each replace an earlier message in both the status line and the window title.